The diode mode of the drive shaper is expensive. Every sample it has to find the output of the diode pair by solving an implicit equation, and with oversampling and several voices this cost adds up. I want the diode curve to cost about as much as a simple table read. It must still match the true solution of the diode equation closely enough that no one can hear a difference. That includes the asymmetric reverse side and the behaviour at very large inputs. Other drive modes and the shaper's outward behaviour should stay as they are.

The diode curve models a diode pair: y + Is(exp(y/Vt) − r·exp(−y/Vt)) = y0, with Vt of 26 mV, Is = 0.1 and r = 0.7. There is no closed form for y. As far as I can tell, the current per-sample evaluation finds the root with iterative solver steps, and that is costly on the hot path. The key step is a change of variable. Shifting by the centre yc = Vt·ln(√r) turns the equation into z + K·sinh(z/Vt) = y0 − yc, where K = 2·Is·√r. That form is odd and monotonic in z. So the root depends only on |w|, where w = y0 − yc, and the sign of w can be restored afterwards. A one-dimensional table in |w| is therefore enough.

A table that is uniform in |w| is a poor fit. Near zero the root is nearly linear, while far out it grows like a logarithm, so even spacing either wastes entries or loses precision. Instead I tabulate over s = 1 + |w|/K with 256 points per octave of s. I then take the index and the fraction straight from the float's bit pattern. Subtracting the bits of 1.0 leaves the exponent and the top 8 mantissa bits as the index, and the remaining 15 bits as the fraction. This avoids any log call or division. A linear read between entries should land within 1e-7 V of the root, so I drop the solver step entirely rather than keep one as a refinement. The bit trick needs std::memcpy, which means including <cstring>.

Several edge cases matter. s is never below 1, so the offset is never negative. The target is clamped to ±1e4. With K ≈ 0.167, that keeps s near 6e4, so the cap at 65535 is only a guard. Capped that way, s stays below 2^16, which is exactly the 16 octaves. The largest index is 4095, and the read at index + 1 reaches entry 4096. The table therefore needs kDiodeTableSize + 1 entries. At w = 0 the read gives roots[0], which must be exactly zero, so the output sits at the centre. copysign restores the sign, and the existing output clamp against kDiodeOutputLimit stays in place.

Some work is needed outside this function. The roots table is only declared here, so a source file must define and fill it, most likely by solving the equation at each s with Newton's method in double precision. The class declaration of diodeCurve has to match the new inline definition, and any older out-of-line definition has to go. A test should compare the table read against a high-precision solve over the whole target range and check that the error stays under 1e-7 V. It should also pin down oddness about the centre, monotonicity, a zero root at w = 0, and correct behaviour at the clamped extremes.